Selection should accept Model Evaluation Tools .stat files as input as well as verification records. Those lines carry counts and statistics that are already numbers and do not arrive as the text fields the parser expects. Selected results must match what the equivalent records produce.

Today split_record fills a RecordTokens with string views for the count and up to kMaxValues values. read_numbers then parses the count with read_number, rejects anything negative or unparsable, and does the same for each value. A record built from a .stat line (CTC, SL1L2, VL1L2, PCT) has its count and values computed as doubles, for example the FHO rates a/n derived from CTC counts. Formatting those doubles back into text just so read_numbers can parse them again would waste effort and could lose precision. I therefore give RecordTokens a numeric flag with count_number and a numbers array. The text fields remain so that conditions can still match on them.

In read_numbers, when numeric is set, I copy count_number and numbers straight into the outputs and return true, skipping the textual checks. In split_record I clear numeric, so a reused RecordTokens that last held a converted line does not leak stale numbers into an ordinary record. The converter has to guarantee validity itself, meaning no negative count and missing values set to kMissingValue. Tests should check that .stat lines and the equivalent records give the same trace output, and that an ordinary line parsed after a converted one is read from its text.